Resetting the chevalets is slow when many markers exist. Clearing the old point markers for all six chevalets looks them up and removes them one at a time, hundreds of times over. The reset should clear them in a single sweep and leave every other marker as it was.

Today `initialiseChevalets` loops over six chevalets, indices 1 to 20, and three kinds (`Kind::aP`, `Kind::aD`, `Kind::aA`). It calls `Marqueurs::retirer` for each combination, which is 360 calls. Each call probably scans the vector and erases from the middle, so the cost grows with the square of the marker count. I would rather give `Marqueurs` a predicate-based removal built on the erase/remove_if idiom. It walks `m_` once, keeps the surviving markers in their original relative order, and stays generic. A bulk method that hard-codes these kinds would tie the container to chevalet logic.

The caller then tests kind and an index range from `jIndex(0, 1)` to `jIndex(5, 20)`. This matches the old set only if `jIndex` is monotonic and leaves no gaps holding other markers of those kinds, so I still need to check its layout. Also, `retirer` may have dropped only the first match, while the new sweep drops all duplicates. A test should confirm that no such markers remain in the range, that markers of other kinds or outside it survive in order, and that the new ones are created afterwards.